Launching the game from the installer never reports whether the launcher actually started. The installer window is always told to close, even when both ways of starting the launcher fail. Callers need to know if the launch worked so they can decide what to do next instead of closing silently.

Right now LaunchGame builds the quoted command line and tries LaunchUnelevated first. If that fails, it falls back to a plain CreateProcessW in the install folder. Either way it ends by posting WM_CLOSE to the window it was handed. A failed start is therefore invisible: the function returns void and the window closes regardless. Closing the installer is UI policy and doesn't belong in a process helper, so I'll drop the HWND parameter and return a bool instead. The result is true when LaunchUnelevated succeeds or when CreateProcessW succeeds (its handles still get closed), and false only when both fail. The caller then owns the decision to close.

The callers still need a look so they pass no window and handle the result. The existing test should stop checking for the posted message and instead assert that the call returns true. A new test should use a missing launcher name and check that the result is false and that nothing started, meaning no log appears.